When a child program runs and stays silent for a long stretch, the GUI freezes. Its events wait, windows don't repaint, and a close request goes unanswered until the child next writes. Events, painting and closing the main window should be served the whole time the child runs, silent or not.

Today ReadPieces calls pump once before each read and again after each piece, then goes into a blocking Read on the pipe. That Read waits for as long as the child writes nothing, so processEvents in TThreadConsole never runs during a silence. Timers don't fire and a close never reaches the window. The header comment even admits pumping happens "never while a read waits". I want the read to happen only once it will return at once. So when a pump is given, I keep pumping and poll the pipe for POLLIN with a short timeout until output, end of file or an error is ready. I'm not moving the read to a thread or making the fd non-blocking, because that would disturb the simple blocking Read the no-pump path relies on. With no pump, reads still just block.

Some edge cases. An EINTR from poll only means "not ready yet", so the loop pumps again. Any other poll error is left for Read to report. A closed fd (outRead_ < 0) counts as ready. The pump-count test has to relax to a lower bound. A new GUI test should show that timer ticks keep arriving during a child's sleep and that a close then saves settings while the run still finishes. That closing mid-run only saves and hides the window needs noting at the caller.